The updater checks the release manifest and keeps an hourly timer running even when this install can never take an update. That means requests and wakeups that serve no purpose. In that case the update task should do nothing at all: no request and no timer.

Today run_update_loop runs on a worker of the app's runtime until the runtime shuts down. Per the header comment, it checks the hosted manifest about 2 seconds after start, then an hour after each attempt. It installs a newer release at once and afterwards only announces it. Nothing in that contract covers an install that cannot be updated, so the loop probably still fetches and schedules in that case. update_endpoint already returns nothing for a workspace run or an origin that is neither http nor https. Whatever condition decides that updates are impossible in this run should make the loop return at once, before the first timer is armed.

I'm deciding at the top of the task rather than in each iteration. Deciding per iteration would still keep the timer chain alive. I'm updating both the file comment and the run_update_loop comment to state the early exit. The condition itself lives elsewhere, and I still need to check how it is computed. A test should assert that for a non-updatable run the function returns promptly, issues no manifest request, and schedules no timer. A normal install should keep its 2-second first check.